When one of the model's own variables or formulas is renamed or deleted, a linked file's object that shared its name now comes into the lists, as opening the model would show. Undo and redo do not handle this. Undoing the delete fails because the name is taken, so a variable reports an overflow and a formula step stops. Undoing the rename fails for the same reason. Restored objects can land at the wrong row, and reselection can pick the wrong row, because linked objects shift the list. Undo should bring the own object back to its place among the model's own objects. The linked object should go back behind it, exactly as reopening the saved model gives.

Today TUndoRanVar and TUndoUDF keep position_ as a raw 1-based row from ObjectPosition. Undoing a delete calls Create_TSMObject and then MoveToPosition with that row. TUndoUDF::Live first tries Get_TSMObject at that row. Reselect passes the same row to ReselectListItem. In TUndoObjectName, undoing a rename calls Update_extended_random_variable or Update_UDF straight back to the old name.

Delete, rename and list-kind swap now call ShowHiddenLinkedObjects, so the freed name is quickly taken by a linked object that the own one used to hide. Recreating the own variable then fails and raises RanvarOverflowMessage. Recreating a formula returns false. Renaming back is refused. Raw rows are also no longer stable: linked entries come and go among the own ones, so a stored row can point at the wrong object, or past the own ones.

I will record a rank among the model's own objects instead of a row. I walk Get_TSMObjectEntry, skip deleted entries and those of other kinds, and count only entries whose link is 0 or less. OwnRank turns a row into a rank, and OwnIndex turns a rank back into a row. MoveToOwnPosition puts the record before the own object that now has that rank, leaving the record itself out of the count. If there are fewer own objects, it goes after the last one. The target shifts by one depending on whether that spot lies before or after the record's current row. Adjusting raw rows by hand for each link change would be fragile, so a rank among own objects is the quantity that stays stable. For the name conflict I will not delete or rename the linked object, since linked objects are read-only. Instead I run the create or rename through WithLinksAside(1, ...): it unlinks the files, makes the change, and loads them again in order. Loading then refuses the duplicate name just as opening the model does, so the result matches SaveAndOpen. I only take that path when LinkedObjectHolds says a linked object holds the name, because relinking is costly.

Edge cases. The entry is packed, so I copy link into an int before use. OwnRank returns -1 for a row below 1. ListPosition falls past the end of the list when the rank no longer exists, and ReselectListItem then takes the last item. A formula with an empty name skips the link check. If any linked file is missing, WithLinksAside just runs the change, so the old failure can still happen there. Unlinking and relinking frees and rebuilds objects, so no pointer can survive across it. The rename lambdas fetch by the old name inside, and the renamed object is fetched again by its new name afterwards for RenameInNaturalOrder. For formulas, result starts at 0, so a missing object still returns false, and the result > 0 branch is kept. The dependence-node sync and Move_dep_node run inside the lambda before relinking. Whether the node table place survives the relink still needs a look.

Around this change, callers still pass raw rows, and the constructors convert them with OwnRank. After an edit, Apply converts ObjectPosition back the same way. I need to include linked_names.h and <vector>. The other files already provide ShowHiddenLinkedObjects, and SwapListKind skips names that the other kind holds.

A test should extend the round-trip builder with a step that renames or deletes an own variable or formula whose name a linked file shares. It should then undo and redo that step. It should pin down that the canonical dump after undo equals the one from before the step, that the own objects keep their order, and that SaveAndOpen gives the same model. It should also check that the reselected row is the restored object's row.